Closing a section handle with ZwClose in the emulated kernel currently reports a "not an open handle" violation and returns STATUS_INVALID_PARAMETER, because ZwClose only recognises registry key handles. Drivers that open firmware or memory sections and then close them are flagged for correct behaviour. Closing a valid section handle should succeed.

ZwClose checks that IRQL is at most PASSIVE_LEVEL, then looks the handle up with live_key. If it is not a live registry key, it records a violation on host::Machine::current() and returns STATUS_INVALID_PARAMETER. Section handles come from the platform firmware layer, so they never reach the key table, and every correct close of a section gets treated as misuse. The firmware layer owns those handles, so it should decide whether the handle is one of its own and release it. When live_key finds nothing, I will ask platform_close_section, declared in platform/firmware.h, and return STATUS_SUCCESS if it accepts the handle. Keys are still looked up first, and the IRQL check still runs before either lookup.

A handle that is neither a key nor a section still gets the violation. A section closed a second time should probably be refused too, and whether platform_close_section forgets the handle after closing it still needs a look in the firmware code. Tests should cover three things: closing an open section returns success with no violation, closing the same section twice reports a violation, and closing keys behaves as before.